The dialogue can only be answered interactively today: the album name, the album index and the download mode are always read from the console, and every collected track is always downloaded. I want to give these answers, and pick which tracks to fetch, on the command line. That way runs can be scripted and unattended.

Right now the globals header holds the run settings taken from the command line, OutputDirectory and DownloadJobs, which are set before ProgramMain runs. The dialogue's three questions have no counterpart, so the program has to block on the console. The plan is to add GivenAnswers with optional Text fields for album name, album index and download mode, exposed as CommandLineAnswers. I also add ChosenTracks, a TrackSelection, so I need app/track_selection.h, and the optional header for GivenAnswers. Both get defined next to the existing globals. I keep the prompt printed even when an answer is given, so transcripts look the same. An empty optional means "ask as before".

Still to do: argument parsing for --album, --index, --all and --tracks. The answers must be converted into the program's code page. The dialogue needs to consult these before reading input, and the download loop needs to filter by ChosenTracks. I should check that a default-constructed TrackSelection really means every track. Tests should pin down three things. A given answer skips the console read but still writes the prompt. Missing answers still read. A --tracks selection downloads only those positions.